Several test files each carry their own small helpers for reading a file's bytes and writing bytes to a file, under different names. The copies drift apart in details. I want one shared pair of test helpers that every test uses, so the behaviour is consistent.

In this test file, a local fileBytes opens the path read-only and returns its contents, or an empty array if it cannot open it. writeBytes opens with truncate and checks the write with QVERIFY and QCOMPARE. The other tests repeat similar code. The backup test's put also creates the parent folder, the PDF test calls its reader bytesOf, and the out-of-limit test's writeFile only logs a warning when a write fails. I am moving both helpers into a support header under campionix::test and pulling them in here with using-declarations.

The shared writer returns a bool, so writeBytes can keep its signature and just QVERIFY the result. Callers here stay unchanged. Because the backup test's put stops calling mkpath, the shared writer probably has to create missing parent folders itself. I still need to confirm that. A failed write should report false rather than stay silent. A simple test should check a round trip through both helpers, a missing file returning empty bytes, and writing into a folder that does not exist yet.